Importing Hydrogen and SFZ kits throws away choke behaviour. Hydrogen mute groups and SFZ group/off_by relations are dropped, and the import summary only reports something like "2 choke groups left out". As a result, an imported kit lets a crash ring on under a hi-hat, or lets two mute-group partners overlap, even though the source kit silences them.

The wanted outcome is that these relations come through the import as chokes between the imported pads. Relations that point at an instrument which did not become a pad should be dropped quietly. The summary should stop reporting choke groups as left out.

Right now the importer reads choke information only to count it. The count goes into `chokesLeftOut`, and `Summary::text()` turns it into a "N choke groups left out" clause. The kit model has nowhere to keep a choke, so the SFZ test expects "2 choke groups left out" in its summary, and the Hydrogen fixture contains no mute groups at all. The kit model is getting a per-pad list of `PadChoke` (a role plus a fade in seconds), and `buildKit` will translate each instrument's chokes into it. The counting clause therefore goes away, and these tests have to describe the chokes that should now appear.

I want the shared `buildKit` to do this mapping for every format, rather than having each importer resolve roles on its own. Instruments reach pads through `rolesOf`, so only `buildKit` knows which instrument became which pad. A choke whose target found no pad, or whose owner found none, is skipped there. The same place also keeps each role once per pad and leaves out closed/pedal-hat-stops-open-hat chokes, because every kit already does that.

For Hydrogen, I will put the Kick and "Perc 1" in mute group 1. "Perc 1" becomes the ride through its General MIDI note 51. A mute group is symmetric, so the kick should choke the ride and the ride should choke the kick. Both should be instant, with 0 seconds, since a mute group carries no fade. The summary text stays exactly as before, which also checks that no stray choke clause appears.

For SFZ, the existing fixture already has off_by relations. According to the test's reasoning, the crash's group stops the hi-hat regions and the tom included under its header. So the crash pad's chokes should be hhClosed, hhHalf, hhOpen and tom3, in that order and each at 0 seconds. Order matters to the test because it compares `std::vector<PadChoke>` values by equality. The order probably follows instrument order, so it is worth a look at how the SFZ parser lists the off_by targets. The clap that would choke the crash is left out as a pad, so that choke has to vanish without a trace. hhOpen should have no chokes, which confirms nothing is invented for the open hat. The crash choking hhClosed is kept, because the closing-hat exception only applies when the choker is the closed or pedal hat. The summary loses the "2 choke groups left out" part and otherwise reads the same.

Other tests follow the same change. The DrumGizmo test stops checking `chokesLeftOut` and checks real chokes instead, including a choketime of 250 that becomes 0.25 seconds. The kit document format gains a "chokes" array, and the round-trip assertion there should keep passing with pads that carry chokes. I also need to check that the Hydrogen and SFZ parsers actually fill `Instrument::chokes` from muteGroup and off_by, and that nothing else still reads `chokesLeftOut`.